Two problems in plot-file reading. A project whose design method is neither LRFD nor working stress, such as an older project that holds 0, gets no resistance-graph captions, so the graphs keep the captions of the previous read. Huge design-chart diameter counts are also accepted, and the word-count check can overflow. The captions should fall back to working stress, and absurd diameter counts should be refused with a clear message.

In TPlotFileReader, the caption setup has an LRFD branch and then a branch only for NLRFD == 2. Any other value, and older projects hold 0, sets none of FSpltSkin, FSpltTip, FSpltTotal or pltCombineD. Because the same graph objects are reused between reads, the captions from the last run stay in place. I will turn the second branch into a plain else, so every non-LRFD method gets the working-stress "/F.S." captions. That seems the right default, since those older projects are working-stress ones. A test should read a file with NLRFD 0 right after an LRFD read and check that the tip and skin captions are the F.S. ones.

For design charts, the chart count is already limited to MaxCharts, but the diameter count is read without an upper bound. It then goes into the RequireWords product charts × (1 + diameters × (1 + 2·lengths)), and counts near the int maximum overflow even a 64-bit product. The engine's chart tables hold 20 diameters, so I will add a limit of 20 and refuse anything above it with a Malformed message in the same wording as the chart-count message. Once diameters are capped at 20 and charts at 10, even the largest length count keeps the product well inside 64 bits. So lengths can stay unbounded and fail later through the normal incomplete-file check. The tests should cover 11 charts, 21 diameters, both counts at the int maximum, and 20 diameters with a huge length count, each with its exact message and item position.